The module facts that fcplay --info prints are gathered separately from the facts the C library reports. Each does its own scratch load and reads the pass length elsewhere, so the two can drift apart. fcplay's info output should come from the player's own facts, in both text and JSON form, so that every front end reports the same numbers.

Today PrintInfo checks each playlist entry, loads it into a player, and then hands the entry and the player to PrintModuleInfo from fcplay's own module_info.h. That helper formats either text or JSON depending on options.json. The C library has a similar problem: it keeps a ModuleFacts copy and a moduleBytes field, and it makes the facts with a scratch OfflineSong load in ReadFacts. SongPlayer now gathers ModuleFacts on Load and returns them through Facts(), and the facts include moduleBytes and passTicks. So PrintInfo can read player->Facts() and have shared formatters build the string. I plan to add ModuleFactsText and ModuleFactsJson, both taking the entry name and the facts, in player/module_facts.h. That is better than keeping an fcplay-only printer next to a separate facts path.

The formatters return a std::string, and I fputs it to stdout. The existing flush and the per-entry rejection status stay as they are. The fcplay-local module_info files probably get removed, and the build needs checking for that. A test should confirm that --info text and --json output match the earlier output byte for byte, and that the byte count and pass ticks agree with zelvo_fc14_get_info for the same module.